A newly created UD endpoint posts only one batch of receives before it returns. When a peer sends its first burst, most datagrams meet an empty receive queue and the adapter drops them. The endpoint should start with its whole receive queue posted, so early traffic is not lost.

Today qrv_ud_ep_create calls qrv_ud_ep_progress once to post the first receives. One progress call posts at most one batch, so the receive queue starts mostly empty. A UD datagram that arrives with no receive posted is dropped by the adapter. The peer then has to time out and resend, and that cost hits the first exchange of every endpoint. Other parts of the stack also depend on ep->rx.outstanding, such as the advertised window, which is capped at half the posted receives. A queue that starts short makes the peer's early window small too.

I could add a separate fill routine, but progress already knows how to post receives. So I call it in a loop until ep->rx.outstanding stops growing. That stops the loop both when the queue is full and when posting stalls, so it cannot spin forever. A test should check that outstanding reaches the queue depth right after create, and that an immediate burst from a peer larger than one batch arrives without drops.